The checker says nothing when a file gives a width B of 0, though a zero width cannot be a real specimen and will break later calculations. The width_zero file sets B to 0 on purpose, and the checker should flag it without adding noise elsewhere.

The test WarnsOfNothingElseInTheValidFiles lists every warning we accept on the valid files as real. The comment above it explains each one: text past column 72, a few readings far from their neighbours, and no clock warning on the benchmark file. A zero width is not among them, so the checker probably never looks at B's value, only at its format. The width_zero file carries a B of 0 on purpose, so once the checker warns about it, that warning is real and the test has to allow it.

I keep the check narrow: an exact zero width, not a range of widths that look odd. A range would probably start warning on valid files that have not been reviewed. The comment gets a clause naming the zero width in width_zero. The real set probably needs a matching width_zero entry, at whatever line the warning reports, which I still have to look up. The test should pin down that this warning fires on width_zero and that no other valid file gains a new warning.